The sheet tool and the program do not agree on which files are rainwater documents. The tool counts any file ending in ".tvu" as rainwater, whatever it contains, while the program looks only at the contents. Both should use one rule, taken from the file's first line and not its name, so that a file is treated the same way everywhere.

Today `isRainwaterFile` in the tool returns true for a ".tvu" name or when `fileLooksLikeRainwaterDocument` agrees. `DocumentCommands::openDocument` asks only the contents check. So a sewage document saved under a ".tvu" name is rainwater to the tool and sewage to the program. The cause is two separate decisions. I want a single pure function, `documentKindOf`, in its own header under documents/record. It judges a byte buffer by its first line. A file wrapper, `documentKindOfFile`, reads only the first `documentKindBytes` and passes them on. A file that cannot be read counts as sewage, so the sewage reader then reports why it failed. I replace `fileLooksLikeRainwaterDocument` at every call site and drop the extension test, rather than keep the name check as a fallback.

The test pins down the edges of the first-line match. "Tovarin 雨水 1" is rainwater when it ends with LF, with CRLF, with no newline, or after a UTF-8 BOM. A longer version such as "12" does not count, and neither does a leading space. Empty input and the old True/False sewage format are sewage.